When the chosen printer cannot print the whole layout, cards come out with their edges cut off and nobody is told. This happens when the paper is A4 but the layout was made for Letter, or when the printer's unprintable margins reach into the cards. Before printing, the user should get a yes/no question. It should name the paper the layout needs and the printer's paper by their everyday names. It should also say which edge of which cards loses how many millimetres. Losses under a millimetre should not trigger a question, and printing should still be possible if the user accepts.

Today this file works out where each page lands on the device. `BackPagePosition` has a separate formula for each layout, and the portrait formula mixes sheet pixels and device pixels. Portrait applies the nudge in sheet pixels and landscape applies it in device pixels. The single 4 x 6 card goes to the paper corner only when `printableAreaBelow6x4` holds, and every other case falls back to the negated offsets. `FrontPagePosition` uses the paper corner only for `FourOnSheet`. Tiling and rotating the back sheet is written inline in `TForm1::Page1`. Nothing in this code notices when the printer's margins or a different paper size will clip cards, so they print cut without warning.

Placement now goes through `placePages` with a nudge point that carries both a horizontal and a vertical nudge, so both position functions can go. This file keeps two jobs: building the page image and asking about cut cards. I am moving tiling plus rotation into `composeBackPage` and `composeFrontPage`. That way the rule that portrait backs turn clockwise and portrait fronts turn counter-clockwise is stated once and can be tested without the form. `Page1` then only writes the turned work file.

The new question takes the layout, the metrics, and the cut as a `QMargins` in device pixels. I convert each side to millimetres using the DPI of its own axis: left and right use `DpiX`, top and bottom use `DpiY`. Each side cut by at least 1 mm becomes a phrase such as "the top 3 mm of the upper card". A helper picks the cards lying along that edge for each layout. For portrait-portrait the left and right edges name one card each, while top and bottom say "cards". Landscape-landscape is the other way round. Four-on-sheet names a pair of cards for each edge, and anything else says "card". The phrases are joined with "and", and the verb becomes "is cut" or "are cut" to match.

Users recognise paper by name, not by millimetre figures, so the paper naming only covers the sizes people actually meet: Letter, Legal, A4, A5, A6, and 4 x 6 in. Anything else is described as "W x H mm". I could have let `QPageSize` pick an id from the size, but that searches a huge list and could produce obscure names, and its matching tolerance is not mine to choose. So I sort the two dimensions to get the paper upright and compare each candidate within 1/16 inch. When the printer's paper matches what the layout needs, the question blames the margins. Otherwise it says "This layout needs X paper; on Y …".

Edge cases I handle as follows. If the layout is unknown or either DPI is not positive, I return an empty string, and the caller takes an empty string to mean nothing to ask. A loss under 1 mm is within how far a paper feed wanders anyway, so it never triggers the question. Millimetres are rounded with `qRound`. A landscape A4 sheet reported as 7016 x 4961 must still read as "A4". The 4 x 6 check is done by hand because it is not in my `QPageSize` list.

Around this, the form has to call the compose functions and pass the layout's paper to the printer, and the PDF device should take each layout's paper with a quarter-inch margin. How the form raises the question and applies the user's answer still needs a look. Tests should check these things. The portrait back and front images are both 1600 x 1200, with a card's top-left pixel at the top right of each half for backs and the bottom left for fronts. The other layouts keep their unturned sizes. The exact question text is pinned for A4 against Letter layouts, for both a single cut edge and two cut edges. Cuts under a millimetre give an empty result. The old `BackPagePosition` tests are dropped.